When a captioned control clears its children with DestroyControls, the caption bar that the style attached to it is destroyed along with the ordinary children. The bar should stay in place. Rebuilding a control's content must not wipe out the caption bar the style owns.

Right now DestroyControls loops while Children.GetCount() is greater than first, and every pass takes Children[first]. If the entry's Parent is not this control, it is a copy's entry that points at the source's child, so only the entry is deleted. Any other child is torn down: the capture path is cleared upward if needed, and more cleanup probably follows. The loop has no way to skip a child. The style's caption panel is a real child of the control, so it gets destroyed too, even though the style still holds it as the caption instance. I want the ZCaptionPanel to carry a per-control bit, KeptOnDestroyControls, so I don't have to special-case the caption tag inside ZControl.

To skip a child, the loop needs a moving index `next` that starts at first. A kept child advances `next`. Foreign entries and destroyed children are removed at `next`, which stays where it is. The kept check comes after the Parent != this check, so copy entries still get dropped. The header comment on DestroyControls needs updating too. A test should mix a kept child with normal children and copy entries, and check that only the kept child survives, at its relative position. It should also check that first still bounds where destruction starts.